The thread-leak checks in our tests are flaky. Several tests count the entries in /proc/self/task before and after starting and stopping a component, such as a timer, the network manager, device control or the upgrade task, and demand an exact match. Sometimes a count is taken while a thread that has already been joined is still listed, or while some helper thread is still coming up. The test then fails even though nothing leaked. These checks should fail only on a real leak and should no longer fail on timing.

Today each test file has its own way to count threads. The timer test has `thread_count()`, which uses opendir/readdir on /proc/self/task, and the network manager test has its own `threads()` that does the same. The DC API test walks the directory with std::filesystem, and the upgrade task test calls `entries("/proc/self/task")`. All of them then check the result with `EXPECT_EQ` against a single snapshot. A thread that has been joined can probably still show up in /proc for a short while, and a sanitizer's helper thread may not be there yet when the baseline is taken. So a single equality check races against the kernel and against the runtime. The `std::thread([] {}).join()` warm-up only partly covers the second case.

I'll put this in one shared helper, support/threads.h, and use it everywhere instead of writing a fourth and fifth copy. `qxtest::thread_count()` gives the plain count. `settled_thread_count()` takes a baseline only once the count has stopped changing. `thread_count_becomes(n)` polls until the count equals n or a timeout runs out, and returns a bool. The asserts become `EXPECT_TRUE` with the actual count, and in most of them the baseline, streamed in, so a failure still says what went wrong. Waiting for the count to settle is better than sleeping before each check, because it costs nothing when the threads are already gone.

One check in the timer test stays as a plain `EXPECT_EQ(thread_count(), before + 1)` straight after Create. The thread has to exist once Create returns, so checking there at once is fine. The `<dirent.h>` include and the per-file helpers go away. Each test should still catch a real leak: if a thread is left behind, `thread_count_becomes` times out and the check fails.